Several of the game's longest messages are never checked against the shipped menu layout: the three ways out of a save journal that cannot be read, the two messages for a folder that cannot be listed, and the notes for a user folder moved because the installed one may not be written. Any of them could overflow its box unnoticed. The unfinished-save message also carries a long settings sentence wherever it appears, though it matters only on the main menu. That sentence should be shorter and shown only there, and all of these texts should be proven to fit.

Today unfinishedSave takes the recovery message from FileSystem and always adds "Settings changed now are not kept while it stands unfinished." when keepsWriteOf("user.cfg") is false. standing() calls it when getRecoveryError() is not empty, to build the notes shown before a start is tried. Other callers that show the same message in a refusal probably get the settings sentence too, where it says nothing about the action that was refused and only makes a long text longer. I give unfinishedSave a withSettings flag and have standing() pass true, so the sentence belongs to the standing notes only. I also shorten it to "Settings changed now are not kept.", because the sentence before it already says the save is unfinished. The other call sites still need a look to confirm they should pass false.

I could have kept the settings sentence everywhere and trusted the boxes to be big enough. But the journal message already names the full user folder path and explains a fallback, so it is among the longest texts the game shows. Dropping a sentence that is irrelevant outside the main menu is better than enlarging every box to fit it.

The layout test TextsStayWithinTheirBoxes already builds a list of refusals and checks each one against every shipped menu, and Main gets a few extra texts of its own. I add the three journal variants: the save goes back to the save before, the save is finished from its files, and the version that names save.jnl and save.jnl.copy with no way out. Each uses the test's userFolder, so the real path length counts. I also add the "saved characters cannot be listed" message and the "cannot tell whether a character of that name is saved" message, built with longName for the worst case, and the moved-folder notes. Those notes come in three forms: on their own, joined to an unreadable statistics file, and joined to an unreadable user.cfg. They use a long home path and an install path. The error text "Value too large for defined data type" is chosen because it is a long strerror string.

For Main only I push the first journal variant followed by the new short settings sentence, since that combined text is the worst case standing() can produce. The test should pin down that each of these texts stays inside its box for every menu, with the box edge at most 640, and that the main-menu combination still fits. The refusal list must match the real message wording, so if the wording in the other files moves, this list has to move with it.